The plot widget code and its tests are laid out in mixed styles. Braced initialiser lists are sometimes written with spaces inside the braces and sometimes without. Constructor initialiser lists and long argument lists are wrapped in different ways, and trailing comments are aligned in columns. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. The sources, including the plot layout tests, should follow one consistent formatting style. Behaviour must not change at all.

At present the test file writes its aggregate initialisers tightly. Examples are PlotBounds{-50000, 0, 5, 0, 1300, 13}, the PlotBounds{} argument to windowOfBand, and the braced list of QSize values looped over in ASurfaceWithoutPlotAreaMapsNoBand. The neighbouring sources follow the same tight pattern in places such as constexpr QSize preferredSize{320, 240} and the std::array of tool buttons. They also wrap inconsistently: a constructor like Plotter puts its base initialiser on the signature line, and PlotRenderer's member initialisers use trailing commas aligned under the first member initialiser. I want one convention throughout: spaces inside braced lists, leading-comma initialiser lists on their own lines, and continuation lines indented by a fixed four spaces instead of aligned to the opening parenthesis.

I could hand-edit only the worst spots, but that leaves the drift in place and invites it back. It is better to apply the chosen style uniformly across the plot code and its tests. The test file matters because it uses the same brace initialisers. Leaving it tight would keep the mismatch in plain view right next to the code it exercises. Comment alignment goes away too, since column-aligned trailing comments like those on plotLeft and titleRect break whenever a neighbour is renamed.

Nothing semantic may move. The literal values in every PlotBounds, the expected QPointF results such as (60, 559) and (979, 40), and the sizes checked by hasPlotArea must stay identical. The existing tests are the check here: they should pass unchanged in substance, which confirms the reformatting did not alter any expression. Other sources in the project probably need the same treatment, and that still needs a look.